The application's store is always built with a file dialog that answers every pick with "no choice", so picking a firmware file from the firmware page can never work. The running app should use the window's real file dialog. A store without a window should keep the no-choice behaviour.

Today productionDeps sits in an anonymous namespace and builds StoreDeps from the event loop, the system clock, the serial bridge, file-backed settings, the system file reader and a function-static NoFileDialog. Because the dialog is fixed inside that helper, the application has no way to hand the store its own window's dialog. I plan to expose the helper as productionStoreDeps and have it take a FileDialog&. Settings stays a function-local static. The no-choice dialog moves into its own small static accessor, so the default AppStore constructor behaves exactly as before.

The other way would be a second constructor path that duplicates the production wiring, but taking the dialog as a parameter keeps a single place that assembles the real services. The dialog has to outlive the store, since a pending pick may wait on it until disposal. That is probably why CorvantisApp should declare the dialog member before the store. The header needs the declaration and an updated comment. A test should check that the default constructor still answers picks with no choice.